Saving the texture as PNG and exporting a BMFont both feel slow on large textures. PNG saving in the white-on-grey-alpha mode takes longer than it should, and exporting a BMFont takes a long time because every ordered pair of characters has its kerning measured for the .fnt file. I want both operations sped up without changing what they write. I also want the benchmark suite to measure these two paths at 1024 and 2048 texture sizes, so the gain is visible and later regressions get caught.

Today `EncodePng` builds an ARGB32 image for the white-on-grey-alpha mode. It packs the red channel of each source pixel into the alpha byte, sets the colour to white, and calls `picture.Image()` again for every row. Because ARGB32 is held as native-endian words, the PNG writer probably has to reorder bytes on the way out. I plan to take the source image by reference once and write straight into an RGBA8888 image, byte by byte, with white in the first three bytes and red in the fourth. That is already the file's byte order, so the writer should have nothing to convert. BMFont export calls `Graphics::Kerning` once per ordered pair, so each call converts both strings and measures both single advances again. I will replace it with `Kernings`, which takes all the texts. It converts and measures each text once, keeps a reference to the font metrics, and returns a flat row-major matrix. `BMFontText` then indexes it as `i * size + j`.

Edge cases have to match the old behaviour. With `textSize_` below 1 the whole matrix stays zero, and any pair where either text is empty stays zero. These are the cases that used to return 0 early. Pairs are still measured through `SafePieces` and not cached, as before. The header needs `<vector>`, and any other caller of `Kerning` still needs a look, because the old function goes away.

For measurement I will add `BM_SaveTexturePng` and `BM_ExportBMFont`. They write into a `QTemporaryDir` at 1024 and 2048, using the same millisecond and real-time settings as the other texture benchmarks. A correctness test should check that the exported .fnt kerning lines and the PNG bytes are identical before and after the change. For the PNG, that covers alpha equal to the source red channel under white.